The wait box often appears blank or untitled during long exchange calls, because the program paints nothing while they block. When a run fails, the error box pops up on top of the still-visible wait box. The wait box should appear fully drawn with its text. It should be gone before any error or outcome box, so that box stands alone.

Today each caller shows the wait box its own way: TReportWindow::RunReport calls show() and letMessagesRun(), and the upload and CB-report code call show() and processEvents(). Each caller also hides the box itself afterward. The blocking query starts before the desktop has exposed the window, so the box shows empty. On an exception, the error box from RunGuarded appears while the wait box is still up, because the hide comes only after RunGuarded returns. I'll give TWtBox a ShowPainted that lets messages run until windowHandle() is exposed (capped at about a second), then repaints. The box also needs a window title so the desktop doesn't draw an empty title bar.

For scoping, an RAII TWaitShown is the right fit: its destructor hides the box during unwinding, before RunGuarded shows the error. It holds the box in a QPointer in case the box dies first. Its Hide() lets callers drop the box before an outcome warning, so upload's "tell" paths and StoreFileLines (through a callback) can hide it. Per-caller hides can go. TReportWindow::ShowError should hide a visible box too, since Printer output keeps it up through printing. Tests should record whether the box is visible when each message box opens, for a CB refusal and for Printer errors.